When another program restores a backup over the database while a mail or SMS batch is running, our send windows keep sending once the session gets its lock back. Tasks with merge fields fail on the field read. Tasks whose text has no merge fields still go out, and their sent records can never be written to the file that was replaced. After such a replacement, nothing more should be sent. Every task not yet handed out should be marked failed, saying the program must be started again, and the window should finish its batch.

Today, once the session loses its use lock, TRasSendWindow::TakeNext hands out TaskLater and the worker waits. After the other program's restore the session regains the lock and tasks flow again. The only place a task notices the replacement before it is sent is the merge-field read. For the "replaced" row of unreadableFieldsAreNotSent, that read produces the field-failure text followed by "数据库文件已经被替换，请重新启动程序。". A mail titled "通知" or a short message reading "你好" needs no read, so it is sent. Its record is then kept for SessionLock::WhenHeld and can only be reported later as unwritten. That is the gap: messages leave for a database that is no longer ours.

I want one gate that both windows pass through, and TakeNext is that gate. When tasks remain and dmeDatabase->DataReplaced() is true, a new private FailTasksLeft runs. It stores a failed result for each task from m_next on, sets status column 1 to "失败" and column 2 to the message, moves m_next to TaskCount(), clears m_inWork and refreshes the task display. TakeNext then falls into its existing end-of-batch path. The message is "没有发送：" followed by ErrorReasons::ReasonSentence of DbConnection::replacedFileText(), so the wording matches the reason already used elsewhere. Checking each task's field read instead would miss texts without fields, and stopping the worker thread directly would skip the per-task results. Failing in TakeNext keeps each result on its own row, and the batch still ends normally. That end should also release whatever the told-once message is waiting on, though I should confirm this.

On edge cases: the m_next < TaskCount() guard keeps this a no-op when nothing is left. DataReplaced is meant to cover the session's own restore or upgrade as well as another program's restore, so I extend the comment on TakeNext to say that. The WhenHeld comment should also list the data being closed for a restore as a reason a kept write fails. The records refused, held-lock and signal paths are unaffected because the gate depends only on DataReplaced.

In unrecordedSentItemsAreToldOnce, the "replaced" case currently fakes the restore with DatabaseElsewhere::ReplaceFile and other.unlock(). I switch it to a real one. Before anything is sent, the test takes a backup with DatabaseBackup::Backup. After the first items are in hand, it releases the session lock and starts a DatabaseElsewhere::RestoreElsewhere from that backup, then waits until the restore holds the database alone. At that point HoldSessionLock must fail. Later restore() puts the backup in place and SessionLock::Regain succeeds. This is probably closer to how DataReplaced actually gets set than a bare file swap, though I should check what ReplaceFile did and didn't trigger. I rename the row to "file replaced by another program's restore" and reword the comment.

In the replaced case each window gets a second item without merge fields, so nothing but the new gate could stop it. The test should pin down several things. storedCount stays at 1 and the gateway sees exactly one request, so neither second item was sent. Row 1 of each window reads "失败" with the "没有发送：…" text. BitBtn1 shows "关闭(&C)", which shows the batch ended. The mail window's queued item carries the same ResultText. The told-once message still names only the first two sends with the replaced-file reason.

In unreadableFieldsAreNotSent, the "replaced" row now expects the bare "没有发送：数据库文件已经被替换，请重新启动程序。" instead of the fields prefix, because the task is never handed out and no read happens. Its comment changes to say that nothing is sent any more after another program's restore.